When the map zoom changes while a shape preview is showing, and the caller passes the same cells again, the preview outline stays drawn at the old cell size. It no longer lines up with the map. The preview should always match the current zoom.

Right now showShapePreview returns early whenever the incoming cells equal previewCells_. The outline in pixels, previewOutline_, is built from CellPixels(cells, state_.view.tileSize), so it depends on the tile size as well as on the cells. After a zoom, a caller that re-sends the same region hits that early return. The stale pixel outline then remains and is painted at the wrong scale. I could drop the early return altogether, but it probably spares needless repaints on every pointer move. I could instead clear previewCells_ wherever the zoom changes, but that spreads the knowledge to other code paths.

So I'll remember the tile size the outline was built at, in a new member previewTileSize_ next to previewCells_ in the header. The early return will happen only when both the cells and the tile size match. I'll start previewTileSize_ at 0. An empty region then no longer compares equal on a first call with empty cells, which is harmless because there is nothing to draw. The exact double comparison is fine, because it is the same stored value being compared, not computed arithmetic. The old outline's bounds are still invalidated before the rebuild. A test should show a preview, change view.tileSize, call showShapePreview again with the same cells, and check that previewOutline_ matches the new scale.